The sweep command walks every code section of each PE32 file with its own hand-written decode loop. It asks the decoder for the byte column on every instruction only to cut that column off again. It also builds each output line with general-purpose helpers, and the sweep produces millions of these lines. The same kind of loop is copied across the decode, listing and benchmark code. I want the sweep to use the shared linear-sweep walk the other callers are moving to and to run faster. Its output must stay byte-for-byte the same: the RVA, a tab, the length, a tab, then the instruction text.

Today RunSweep keeps a DisAsm object and calls BaseAddress with the image base plus the section RVA cast to int32_t. It then loops with DisAssemble(code, i, forward, 0, 1, is_err, text) and advances i by forward. Because bin_dump is 1, every call formats the instruction's bytes into a column. The loop then skips that column with line.append(text, min(kByteColumnWidth, text.size())). So the decoder does the byte-column work on every instruction and the sweep throws it away. After that, each line is built from AppendHex8, std::to_string(forward) and several push_backs. For a tool whose job is to format millions of such lines, that is a lot of overhead.

The decoder header now offers Decode and InstructionWalker, which take unsigned 32-bit addresses and a LineFormat. I'll drive the sweep with an InstructionWalker over s.bytes, based at layout->image_base + s.virtual_address, with the default format: no address prefix and no byte column. Text() is then just the instruction, so the std::min skip and the <algorithm> include go away. The walker advances by Decoded::length, which the header documents as 1..255. That makes the old unguarded i += forward, and any worry about a zero length, the walker's concern rather than the sweep's. I could keep the DisAsm wrapper and only pass bin_dump 0. But then the sweep would keep its own copy of a loop that decode, listing and the benchmark are all dropping in favour of the walker.

For the line head I'll write a small LineHead into a char[16]. It writes eight hex digits of the RVA, a tab, the length in decimal and another tab. The length has at most three digits, so the head is at most 13 characters and fits the buffer. The digit logic prints the hundreds digit only when the length is at least 100 and the tens digit only when it is at least 10, which matches std::to_string with no leading zeros. I chose uppercase digits for the RVA. I still need to confirm that base::AppendHex8 also emits uppercase, zero-padded to eight digits, or the output changes. The RVA passed in stays s.virtual_address plus the walker's Offset(), as before, not the full Address().

A test should run the sweep on a real DLL and compare it line for line with the current output. That pins three things: that the hex case and padding match, that lengths of 1, 2 and 3 digits print correctly, and that the walker's text without a byte column equals what the old code got by cutting the column off. It should also check that the instruction and byte totals in the summary are unchanged, and that quiet mode still prints nothing per line.